The command-line setup code in the varnel tools (viewer, build, pack, inspect) has uneven formatting. Calls to toolsupport::MakeCommandLine and some option chains run past the line width. Their continuation lines are indented by hand and do not match the rest of the code. The setup code should be reformatted to the project's usual layout, so it reads cleanly and later edits stay small. The tools should behave exactly as before.

In ParseOptions for varnel-viewer, the MakeCommandLine call puts its description string on the opening line, which makes that line far too long. The string's second piece and the program name then sit on continuation lines with a fixed indent that lines up with nothing. The --seconds option is written as one long chain of add_option, type_name and check. The --fps option right below it already has each call on its own aligned line. The same long MakeCommandLine calls appear in varnel-build, varnel-pack and varnel-inspect, so I will fix all of them together and not leave the files in mixed styles.

This change is layout only. I break after the opening parenthesis of MakeCommandLine and indent the arguments by four spaces. For the viewer and inspect tools I re-split the description literal at new places to fit the line width. Adjacent string literals are joined by the compiler, so I have to check that each split keeps exactly one space at the join, or the help text changes. I put the --seconds chain one call per line to match --fps. The option names, type names and checks stay the same. No behaviour changes, so no new test is needed, but a help-output check would confirm the description text is unchanged.